The monitor's dump, edit and regs commands read and write emulated memory and CPU registers while the emulated 6502 may be running on its own thread. They can catch it mid-instruction and show torn or inconsistent state. These commands should only see or change the machine between two instructions of a running CPU.

Today cmd_dump, cmd_edit and cmd_regs check cpu6502_required() and then go straight to abMem6502 and the registers found through reg_find. Nothing orders them against the CPU thread. A dump can therefore show memory half-updated by an instruction, and an edit or a register change can land between the fetch and the execute of one opcode. Elsewhere in this same change, mem_load, the cassette and keyboard paths, unassemble and trace take a MachineLock, which stands for "between two instructions" from vm.h. The monitor commands should join that scheme rather than halt the CPU, because halting changes what the user sees as running state.

I take the lock right after the cpu6502_required() check, so an early return never needs it, and I hold it for the whole command, output included. Callers must not already hold a lock that MachineLock has to come before. That seems to be the case here, but it needs a look. Whether MachineLock allows the same thread to take it again also needs checking, in case one command calls another. A test should run the CPU and have regs and dump race it, checking that the registers and memory shown always match a state between two instructions.